The same two pieces of chart logic are copied across several places. One projects a single list record on the Sky Map or Horizon View, by fixed or floating-point math, and sets its below-horizon flag. The other turns a sky place into the field info bar's reading, either right ascension and declination or the place in the view frame. The copies can drift apart. Each should live in one place so that adding an entry, full reprojection, the found-object readout and the telescope readout always behave the same way.

When `AddObjectToSelection` adds an entry on the Sky Map or Horizon View, it projects that entry at once. It branches on `prefs.chartFloatMath` between `ProjectFixed` with the LST, RA and Dec converted to `FixAngle`, and `EqToScreen`. It then sets `offChart` from the result and copies it into `viewZ`. `ReprojectChartLists` runs the same steps in its loop over every record. Likewise, `ShowFoundObject` converts the RA and Dec to fixed angles. With the alt-az grid on, it goes through `EqToHorFixed`, `FixAtan2` subtracted from the 360-degree constant, and `FixAsinSlow`; otherwise it uses RA/15 and Dec. It then calls `DrawFieldInfoBar` with the field's compass angles. The scope readout repeats this math but keys it on `prefs.mountType`.

I'll move the per-record projection into a `ProjectListRecord(rec, lstHours)` beside `ReprojectChartLists` and have both callers use it. I'll also add a `DrawFieldPlaceInfoBar(field, raHours, decDeg, viewFrame)` beside `DrawFieldInfoBar`. The found-object caller passes `prefs.chartAltAzGrid != 0` and the scope caller passes `prefs.mountType != 0`. A plain boolean is better than reading a pref inside the helper, because the two callers choose the frame by different settings. The reprojection loop used to compute the fixed LST once before the loop; now it is converted per record. That costs a little but gives the same values. The scope file no longer needs its fixtrig include, and both new functions need declarations in the header.

Tests should show that nothing changes. A record projected right after being added should get the same `viewX`, `viewY`, `offChart` and `viewZ` as after a full reproject, in both math modes and for a place below the horizon. The info bar should read the same values as before for an equatorial place and for a view-frame place.